Exporting day history to a CSV file takes several separate steps today: build the text, encode it, write the file. Each caller has to chain them and work out on its own how many days went into the file. There should be one call that does the whole export, reports failures through the same error-string mechanism, and tells the caller how many days were written.

Right now ExportCsvText computes DayHistory(series) and formats it. EncodeCsv adds a BOM for UTF-8 or converts to another encoding, and it can fail and explain why. WriteCsvFile writes the bytes through a file and commit(), reporting errorString on failure. A caller that wants a file has to call all three. To get the day count for a status message, it probably has to call DayHistory a second time, computing the history twice and maybe getting a count that differs from what was written. I want a single ExportCsvFile that computes the history once, formats it, encodes it, writes it, and sets *days from that same history only on success.

To allow that, I move the formatting body into a CsvText(const Days&) helper in an anonymous namespace. ExportCsvText becomes a thin wrapper, so its output stays the same. The days out-parameter may be null, and so may why, since both EncodeCsv and WriteCsvFile already check why before writing to it. On an encode or write failure, *days is left untouched. The declaration still has to be added to the header, and callers need a look to switch over. Tests should check that success writes the expected bytes (BOM included for UTF-8) and sets the count, and that an encode failure or an unwritable path returns false with why set and days unchanged.